Today the web console refuses requests from a browser that holds many cookies for 127.0.0.1. Any server on any port of that address can set cookies there, and the browser sends all of them to the console. Those cookies make the request header larger than the console accepts, so the console stops working. The console should accept such requests as long as its own session cookie is present and valid. When it does answer 401, the message should tell the user what most likely happened, so they know to reopen the console address. The possible causes are: no session cookie at all, a token from an earlier run, a session cookie that another page changed or that an earlier run set, or a connection whose local user account cannot be determined.

Right now `access(req, account)` walks every Cookie field of the request. It splits the pairs, builds the expected value with `session_cookie(account)` at the first pair that has the shell's name, and otherwise records that something was offered. Anything offered that does not match becomes `kStale`, and so does a wrong bearer token. Headers are read under a single 16 KiB limit. A browser may send around 180 cookies of 4 KiB each for 127.0.0.1, and only one of them matters to the console. That single limit is what breaks it.

Raising the limit is not enough. It would let every header field grow to a megabyte, and the parser would still store all of those cookies. Instead, I filter the cookies out while the header is being read. Ordinary fields stay under 16 KiB, and cookies get their own budget of 1 MiB. The filter only records whether the shell's cookie matched the connection's account. `access` then takes that verdict, a `CookieSieve::Cookie`, in place of the raw fields. This also means `session_cookie` must return an empty value for `kUnknownAccount`, since a connection with no known owner has no session.

`Access` splits into `kStaleToken` and `kWrongCookie`, so that 401 pages can say different things. A wrong bearer token is reported before a wrong cookie, because clients that send bearer tokens are not browsers. `unauthorized` needs the account so it can explain the case where the owner is unknown. A small `text_page` helper will probably take over the plain-text responses. The eviction warning wording changes to "所列账户", because the line can name one account or several. The missing-token text should now mention cookies and other pages that touch 127.0.0.1.

Tests should send requests padded with many 4,000-byte foreign cookies and check that a valid session still gets through. They should also check each distinct 401 text: missing session, restarted program, and wrong cookie. Another test should cover connections over IPv6 sockets to v4-mapped 127.0.0.1 owned by a given uid, since the owner lookup has to work for them as well. Finally, a test should confirm the renamed warning still fires when connections are closed to make room.